Saving a card breaks the file when any text other than a kind-8 text contains a double quote. Texts are written between double quotes, so a stray quote in, say, a text field's contents corrupts the record and the records after it. Every text should survive a save and load, with its quotes stored the way the editors store them.

Right now SaveCard only cleans up kind-8 texts before calling FormatRecords, replacing each '"' with a single apostrophe. Any other kind with a text is written as-is. Its text sits between double quotes, so an embedded quote ends the field early and the rest of the line misparses. A following record, such as a checkbox, can end up miscounted or lost. I move this cleanup into a static helper, QuotesOutOfTexts, and declare it in the header with a comment. It walks kKindWriteOrder, skips kinds whose InfoOfKind(kind).hasText is false, and fixes every field of the other kinds. Kind 8 keeps its single-apostrophe replacement so its behaviour does not change. All other kinds get two apostrophes per quote, the form the editors use. Texts with no quote are skipped early.

The test should write a page with a text field and a checkbox, put quotes into the text, then save and reload. It checks that the text reads back as Ann ''Bo'' Smith and that the checkbox count is still 1, which proves the line was not broken.